When whatever is listening on the gqrx remote-control port is not gqrx, tuning misbehaves. A peer that sends bytes without ever sending a line feed is read for as long as it keeps sending, and its bytes pile up in memory. A peer that answers with some other protocol's line, such as an HTTP error, has that line shown to the user as the outcome. Whatever answers, a tune should end in exactly one outcome. Anything that is not a short "RPRT n" line should be reported plainly as not a gqrx answer, and a flooding peer should be hung up on early.

Today `Answered` calls `readAll()` and appends everything to `received_`, then splits it on line feeds. Any line that arrives while a request is waiting counts as the answer. It is ok only if it equals "RPRT 0", and the raw line goes into the detail passed to `Done`. So "HTTP/1.1 400 Bad Request" comes out as a failure whose detail is that HTTP line. A peer that never sends '\n' makes `received_` grow without limit, and the only thing that ever stops it is the timeout.

Fixing this takes two parts, both mostly in the remote class. First, an answer needs a definition: "RPRT " followed by a plain integer, with no plus sign and nothing after it. Anything else fails the request with one translatable message saying it is not a gqrx remote-control answer. Second, input needs a bound. I give the class a `kMaxAnswerBytes` limit and set the socket's read buffer to just above it, so Qt stops pulling from the system once that much is waiting. Then I read in a loop, never letting `received_` go more than one byte past the limit. If the limit is passed with no line feed, that is a failure too. A simpler idea would be to check `received_.size()` after `readAll()`. That still lets one `readyRead` pull in whatever the system has buffered, and the point is that only a few hundred bytes are ever taken from such a peer. The read buffer size is what actually provides that guarantee.

There are some edge cases. Lines that arrive while nothing is waiting should still be skipped without being judged. Once the read buffer is capped, a single `readyRead` may not deliver everything, so the loop has to drain `bytesAvailable()` itself. Failing should hang up the connection. I still need to check that `Fail` closes the socket, because the test depends on the peer seeing a disconnect. The two-step M-then-F exchange and the "M mode: detail" prefix for a refused mode keep their current behavior.

In this test file, `FakeGqrx` needs two more modes. `Garbage` answers each command line with an HTTP error line. `Flood` starts writing 64 KiB chunks of 'x' as soon as it receives a command. It keeps at most about 1 MiB queued and stops at a fixed cap of 64 MiB. It refills the queue from `bytesWritten`, counts what was written into `flooded`, and sets `hungUp` when the socket disconnects. The `bytesWritten` hook is connected for every mode, but `Pour` returns unless the mode is Flood and the socket is still connected, so the other tests keep their current behavior.

The new test should be table-driven: flood, garbage, a correct "RPRT 0", and silence. For each row it checks three things: exactly one `Done`, the expected ok flag, and the exact detail. The silent row uses a 300 ms timeout, so its detail is "no answer within 300 ms". For flood, the test should also wait for `hungUp`. It should then check that far fewer bytes than the cap were taken. Kernel socket buffers still accept data after the remote stops reading, so I can't assert "a few hundred bytes". A bound of three quarters of the cap is loose enough to survive those buffers and still fails if the remote keeps reading until the fake stops at the cap.

I compare the detail as a std::string. That way a mismatch in the Cyrillic message prints readably, and the translated string has to match exactly, which pins down that garbage is reported by the message and not by echoing the line.